The EGL vendor discovery code needs to split colon-separated folder and file lists, such as the glvnd vendor directory variables, the same way desktop-file lookup already splits XDG_DATA_DIRS. Right now that splitting is written inline inside the desktop-file search, so it cannot be reused. The wanted outcome is one shared, declared way to turn such a list into its non-empty entries, so both places read these variables identically.

Today FindDesktopFile starts its folder list with XDG_DATA_HOME, falling back to HOME plus "/.local/share". It then walks the XDG_DATA_DIRS string (default "/usr/local/share:/usr/share") by hand. It finds each ':', takes the substring before it, skips empty pieces so "a::b" or a trailing colon add nothing, and keeps going while start is at most the string's size. The GPU code now needs the same splitting for __EGL_VENDOR_LIBRARY_FILENAMES and __EGL_VENDOR_LIBRARY_DIRS. Copying the loop a second time invites drift. So I move it into SplitFolderList, which takes a string_view and returns a vector of strings, and declare it in platform.h beside SplitCommandLine. FindDesktopFile then moves each returned entry onto its folders. Taking a string_view lets callers pass a getenv result or a literal without building a std::string first. The loop logic stays the same apart from comparing against string_view::npos. Empty input yields nothing. The new code uses string_view, utility and vector, so I include them directly.

A test should pin down several cases. An empty string gives no entries. A single entry with no colon comes back as itself. Leading, trailing and doubled colons are dropped. Entry order is kept. The desktop-file search should still try XDG_DATA_HOME first.